Opening a form refuses a form file whose text cannot fit in an editor page, but the matching unit file gets no such early check. A unit of many megabytes is still read in full before anything can say it is too large. It should be refused up front, without reading its contents, and with the same message the oversized form gets ("holds more than 2097152 characters of text…"). That keeps memory and time bounded, and the wording the same for both files.

Today `load` turns the form resource into text through a page-sized buffer and catches `PageSizedText::Overflow`, so an oversized form is refused partway. The unit is handled differently. If it exists, it is opened and `readAll` pulls every byte into memory, and any capacity check probably comes only after decoding. A file far past the limit is therefore read whole just to be rejected. A unit is UTF-8, so each character takes at most three bytes. A file larger than `3 * PageCapacity` bytes thus cannot fit, and I can refuse it from `QFileInfo::size()` before opening it. I check only when `isFile()` holds, so other kinds of path keep going down the existing route. Because such a file is refused unread, the message has no exact count. It must use the "more than" form, like the overflowing form. To share that wording, I'm replacing `tooLongMessage` with `tooLong`, which builds the `FormError` itself from an optional count. `checkCapacity` passes the exact count, and both unread cases pass none.

The test should pin both refusals with one expected message. First the oversized form is refused and the message names the form path. Then the form is rewritten as a small three-level panel nest that fits, while the unit beside it has been sized from the start to exactly one byte over `3 * FormFiles::PageCapacity`. Loading the same form then fails, naming the unit path. That shows a unit one byte past the bound is refused.